The JBIG coders rebuild a packed copy of each line above, from its run ends, every time they code a line. With the three-line template a line is unpacked three times in all, as the current line's check and then once as each line above. Each call also puts two full-width scratch buffers on the stack, and the template is then fed one pel at a time. Each line should be turned into bits once, kept across the next two lines, and read in whole words. Bad run-end input must still be rejected and the coded output must not change.

Today jbigWalk declares b1 of kMaxPackedWords words on the stack, and b2 of kMaxPackedWords words for the three-line template (one word otherwise). It calls PackedRow::start on up1 and, for the three-line template, on up2. It then shifts single pels from at() into the 32-bit registers h2 and h3. So every coded line unpacks its neighbours again, even though the same line was the current line one step earlier and will be the line two above one step later. The encoder also checks the current line separately with runEndsValid before coding, so the run ends are walked several times for one line. The packing itself is already cheap: it marks a change bit per run end and takes a prefix parity per word. The waste is in doing it repeatedly and in reading the result one pel at a time.

My plan is to pack each line once, when it is coded, into a ring of three rows held in the coder state. That row then serves as the line above for the next line and as the line two above for the one after. I will fold the validity check into the packing. Reading stops with a failure when it reaches maxWords without a run end at or beyond the width, and it also fails on any run end lower than the one before. The encoder's runEndsValid call becomes the packing call. I prefer this to caching PackedRow objects inside jbigWalk, because only the state survives between calls. The decoder produces the row directly as it decodes pels, by or-ing groups of up to 64 pels in, and it still has to emit a run-end line. So I also need the reverse conversion. It finds each colour change with clz and closes the line the way RunWriter does: three copies of the width when the count of ends is odd and four when it is even, so the words after the head come out even and the width appears at least three times. The head's first word holds the byte count.

For the context I want 64-pel windows rather than per-pel shifts. The line above is read from x minus kUp1Lead (2 or 3) and the line two above from x minus 1. That means reads start before pel 0 and, near the end, run past the width. I am changing the layout to put one white word before pel 0 and two white words after the last pel word, which gives rowWords(w) = words + 3. For the widest line, 65535 pels, that is 1027, and the header constant has to match it. A window at any position from -64 to w+1 then indexes row[i] and row[i+1] inside the row. The `(x >> 1) >> (63 - s)` form avoids a shift by 64 when s is 0.

There are several edge cases. When the width is not a multiple of 64, the tail of the last pel word must be masked white, since the parity carries black past the width. Widths that are exact multiples of 64 need no mask. Width 0 packs three white words and breaks at once on the first run end. A zero-length run toggles the same bit twice and cancels out, which is right. nextBlack used to return the width when no black pel was left. rowNextBlack returns kNoBlack, 0x20000, which lies beyond any 16-bit width. Every caller that compared the result with the width needs a look. I will also add a portable population count, so I don't depend on a library call on targets without the instruction.

Outside this code, the state gains rows[3][1027] and a row_cur index that takes the old jdum byte. Initialisation has to whiten all three rows, and after each line the ring has to advance. A typical line in the decoder must copy the row above as well as the run ends. The encoder must advance only after a successful line.

Tests should round-trip encoder and decoder at widths 0, 1, 63, 64, 65 and 65535, with both templates and a moved adaptive pel, and with black pels at pel 0 and at the last pel. They should check that descending run ends and lines with no end within the buffer are rejected, that zero-length runs decode correctly, and that the run-end layout of decoded lines (padding count and byte length) is byte-identical to what the coder produced before.